In joinShieldShare, the shield-share counter on a hit (pairState) is driven by bare numbers, 0, 2 and 3. A reader cannot tell what each value means, or that the fourth share completes the hit and resets the count. The step logic should say this plainly, and the behaviour must stay exactly as it is today.

Today joinShieldShare adds the magnitudes into the waiting hit, then steps pairState through an if/else chain. From 0 it goes to 2, from 2 to 3, and from any other value back to 0. That last step also marks the hit complete, fills in a missing target from source or owner, and decrements pendingShieldCount. The value 1 is never used, which is unclear without a note. I want names for the states and a comment saying that the fourth share closes the hit. I'll add a small enum backed by std::int8_t and put it next to the function rather than on Hit itself, because pairState's field type probably shouldn't change here.

I'm choosing a switch over the enum with a default branch because it keeps the current catch-all. Any value other than 0 or 2, including a stray 1 or a garbage value, still completes the hit. An explicit ThirdShare case would silently change that. The cast from the stored int8 is fine for this. A test should feed four shares of one attack and check three things: pairState runs 0, 2, 3, 0; complete is set only on the fourth; and pendingShieldCount drops exactly once.